Every operation that filters or re-sorts the song set is supposed to leave it unfiltered and sorted by ID, but each does the reset its own way. Random draw doesn't restore the sort, so later lookups by ID can misbehave. Make all of them rest the set the same way.

Today the reset is written out six times. Two files each keep a private CUnfilterOnExit. The playlist loader and the random draw use ad hoc SRestore structs that catch everything. CSessionCommands::ResetSet and the importer inline the three calls. The random draw's version only clears the filter, and only when it isn't empty; it never puts the sort back to ID. The loader's version and ResetSet reset sort then filter, while the others that restore the sort do the reverse. I'll give CCdlistSet a single Unfilter method that clears the filter, sets the ID sort and requeries. I'll also move the guard next to it in the header so every caller shares one definition.

Because the shared guard catches only CDbException, other exceptions now leave its destructor, where they probably terminate, unlike the old catch-all. The draw also requeries even when nothing was filtered. Direct Unfilter calls still propagate failures. A test should check that the set is unfiltered and sorted by ID after a draw and after a load that throws.